Downloads on slow or noisy lines misjudge the end of a logger's stream. After the counted records, the reader gives up after a second of silence even when the logger's memory is about to be erased, so records from a line that merely paused can be lost for good. A record that arrives after its place was given up as silent is reported as more than was counted instead of filling that place. A damaged record line after the counted places is taken for the logger's closing line. The end of the stream should be judged correctly so that nothing is erased unread.

Today ReadToEnd loops while m_lastSilent is false, reading lines with EndWaitSec, which is one second. NextLine sets m_lastSilent when a read came back empty after waiting at least CSerialCom::ByteWaitSlices; a NUL byte ends a read early, so such a read does not count. The one-second rule rests on the line's pace: within a burst, a record line follows the one before within milliseconds. That is sound when what follows leaves the logger's memory alone. It fails when an erase comes next. A slow line that pauses for more than a second makes us close the stream, send the erase, and lose whatever was still in the logger.

So the caller has to say how long the silence must be. I will give ReadToEnd an EndSilence argument: ByteWait keeps the one second, and ReplyTimeOut waits a whole reply time-out before an erase. With ReplyTimeOut I pass 0 as the read time-out, which ReadDataLine probably takes as its default reply time-out; that still needs a check. One yes/no flag can no longer carry "silent long enough", because the threshold now depends on the caller. So NextLine will record how many slices an empty read actually waited, in m_lastSilentSlices, with 0 after any line. ReadToEnd compares that against FirstByteSlices for the chosen time-out. I need to confirm FirstByteSlices(false, timeoutSec) gives the slice count a read of that time-out waits; its first argument is unclear to me. Every caller of ReadToEnd must now choose, and the erase path must pass ReplyTimeOut. This fits with EraseMemory now taking the stream and raw file.

Late records are the second fault. Once no place is unfilled, TakeEndLine marks any new record as beyond the count. But a place read twice with nothing at all coming may simply have been slow, and its record can turn up later. I will count places given up in silence, and while any are left a new record fills one: missing goes down, counted and late go up. Only silent places qualify. A place that got a damaged line may have held a record of its own, so moving a late record into it would hide a loss. Repeats are checked first and stay repeats. Once both Unfilled and LateRoom are zero, a record is still beyond the count.

The third fault: any line that is not a clean record counts toward ClosingLines, so a garbled record can pass as the logger's own end, or push the count past one and raise beyond-count for the wrong reason. I will collect the heads of the records seen, the first LoggerCommand::DataLoadCut characters of each distinct one. A later line is taken as a possibly damaged record if it starts with such a head or is itself a prefix of one. A line not from a logger also counts, unless it is another logger's line. Damaged lines are counted apart, and only what is left is weighed as a closing line. I keep the heads in a vector with a linear search, because a stream carries very few distinct heads.

Edge cases: a NUL-shortened empty read must not end the stream under either silence. MaxFloodMs still caps the loop and sets beyond-count. A line from another logger after the count is still foreign and not damaged, so it still counts toward ClosingLines. The report text and the header comment have to describe the late and damaged counts. Notes for a lost line elsewhere change alongside this work.

Tests should pin down the following. Under ReplyTimeOut, a pause longer than a second but shorter than the reply time-out, before the last records, keeps them. Under ByteWait the same pause ends the stream. A record after a silent place fills it and lowers Missing, while one after a damaged place is beyond the count. A prefix of a record head after the count raises DamagedAfterCount and not beyond-count. Two genuine closing lines still raise beyond-count.